Several statements in this file run past the project's line-length limit. Examples are the throw in CheckFiniteResults, the nested ternary that builds the message passed to CheckFiniteResults in FilterResampleEeg, and the inner PutSci loop in ExportTvCrssText. They should be wrapped to match the formatter's style that the rest of the codebase is being brought to, with no change in behaviour or output.

The file mostly follows the formatter's conventions, but a few long lines slipped through. In CheckFiniteResults, the if that checks std::isfinite and throws StmxError sits on one overlong line. FilterResampleEeg builds the "The resampled / The filtered / The" prefix with a nested conditional crammed onto one line. ExportTvCrssText's case 0 has a single-line for loop whose PutSci call, with its size_t index arithmetic, overflows. Other files are getting the same treatment: parameter lists rewrapped, include order sorted, vector initialisers aligned. So this is probably one formatting pass, and I want this file to come out as the formatter would leave it.

I will only move tokens. The throw goes under the if, the conditional chain is broken across lines with its branches aligned, and the PutSci call becomes the loop body on its own line. Adding braces or rewriting the ternary as if/else might read better, but it departs from what the formatter produces and risks a semantic slip. The message text, the index expression and the loop bounds must stay byte-identical. No behavioural test is needed. The existing tests that compare written text and the non-finite error messages should still pass unchanged. Rerunning the formatter over the file should then produce no further changes.